Pulling memories in bulk is slower than it should be. For each incoming memory that names a project, read_new_memory runs a fresh database query for that project's root. That also means a string copy and a path expansion per memory, even when thousands of memories share the same few projects. Each distinct project root should be resolved once per pull, including roots that have no project yet. Results must be unchanged.

Today read_new_memory takes the "project" field as an owned string through optional_field. It expands it with expand_portable_root and the profile, then runs "SELECT id FROM projects WHERE root = ?1" for every memory envelope that names a project, the same lookup ensure_project_for_root does. ImportedCopies already caches per-project file rows for a pull, and the caller clears it when memories may have changed some other way. That makes it the natural home for a root-to-id cache.

I'll add a map keyed by the portable root text, holding an optional id, so a "no project here" answer is cached too. It gets a transparent hash and equal_to<> so a string_view key finds entries without allocating. That lets the call site switch to optional_view. clear() has to empty this map along with projects_.

One edge case needs a look. A cached "none" goes stale if the single-memory path later inserts that project. I believe that write counts as one the caller didn't add here, so the caller clears the cache, but I should confirm this.

Tests should check three things. Repeated memories under one root give the same project id. A root with no project still leads read_new_memory to return None. After clear(), a newly created project is found.